The main window of the set creator is only an empty captioned shell. There is no way to choose a set, create, rename or delete one, or set its symbol and autonumbering. There is no toolbar to open the card editors, and the window forgets its size, place and state between runs. Make it a working main window again, with the set picker and set panel at the top, a toolbar with the usual buttons, and the editors below. Nothing should be left half-saved when a write fails, and the window should come back where the user left it.

Right now FrmMaster's constructor only sets the caption "Quarnell Set Creator", so the window has no controls and no handlers. The editors, including the shared small-card editor that calls FixButton from its unload, expect a main window that owns the open set in rsSet and iSetID and keeps the toolbar button states. I need to build that window: a toolbar, a set panel with cboSet and the new, edit and delete buttons, and ptSet holding chkAutonumber and the symbol controls. The MDI area fills the rest, and arrangeAlignedControls lays these out from the form's twip size on load and on every resize.

The toolbar layout is fixed: exit, a separator, three check buttons for the editors, a placeholder, then createall and exporttotext. FixButton maps form names to button positions, with frmCard2nd and frmCard3rd both on the small-card button. It only sets values, so it never fires a click and never loads an editor. The card2nd button toggles frmCard2nd when the set's edition is 2 and frmCard3rd otherwise. So before any set is chosen, with edition 0, it opens the 3rd-edition editor.

Several rules follow from the set row being a shared cursor. The edit, delete, autonumber and symbol handlers first call findOpenSet, which moves rsSet onto the row for iSetID and returns false when no set is open or the recordset is empty. Without that, a stale position could write into the wrong set. All writes except the deletion go through updateSetRow, which calls cancelUpdate and rethrows if either the write or update throws, so no half-edited row stays pending. New sets are added inside a Transaction together with CreateSetFonts, so the set row and its font rows are written together or not at all. I take iSetID from the last row afterwards.

The set-name dialog needs care. Its close box counts as Cancel and may unload it while it is modal, so I hold it through a QPointer and read the choice only if it still exists and bOK is set. I unload it afterwards either way. For the symbol, a file that fails LoadPicture changes nothing. If StoreFileInField fails, the user gets a message and I never set UseSymbol. Removing the symbol only clears UseSymbol and leaves the bytes in the row. After a change to the autonumber or symbol I refresh only the editors that are already loaded, using ifLoaded, so a refresh never loads one. SetChange does the same for frmCard3rd, but it always initialises frmCard2nd.

Window placement is stored under ZQJ2/MainWindow. Loading goes through placeWindow with the screen size, which probably keeps a stored place on screen. On save I write left, top, width and height only when the state is normal, and I always write the state. That way a window closed minimised or maximised reopens in that state over its last normal place. Form_Unload saves and then calls End.

Tests should pin down the eight button keys, the icons and the checkable editor buttons. They should check that FixButton sets each position without loading any editor, and that the small-card button toggles the editor for the set's edition, including edition 0. They should check that placement survives a restart of the main window, and that a maximised close keeps the last normal bounds. It is also worth testing that a failed set write leaves nothing pending.